The properties on the QML-facing bridge classes are not declared final. Examples are WidgetViewBridge's bank list, description text, alert texts, selector title, right-to-left flag and link-rejected flag. Because of that, QML tooling has to assume a subclass might shadow any of them. qmllint warns about this, and the QML compiler can only do slower, less certain lookups. The fix is to mark every property on these exposed types as final. Their behaviour and names must stay the same, and the code must compile cleanly under qmllint and the QML compiler.

WidgetViewBridge declares nine Q_PROPERTYs. bankList is CONSTANT, and the rest are read-only with NOTIFY signals: descriptionTextChanged, bankAppNotFoundErrorChanged, linkRejectedChanged, and the shared textsChanged for the alert, title and right-to-left properties. None of them carries FINAL. Without FINAL, qmllint and qmlcachegen have to allow for a derived type overriding the property. That blocks direct, typed access in compiled bindings and produces warnings. The class is QML_UNCREATABLE and handed out through SharedSelector.model. Nobody is meant to subclass it, so FINAL states a fact rather than adding a restriction.

The fix is to append FINAL to each property while keeping the READ, NOTIFY and CONSTANT clauses as they are. I'm choosing this over silencing the lint category, because only the annotation actually helps the compiler. I'm also not marking the whole class as final in C++, since that says nothing to the QML type system. The long bankAppNotFoundError declaration needs rewrapping to fit the line length, which is only formatting. No getter, signal or property name changes, so existing QML bindings keep working as before.

The same problem exists in every registered type, and a partial fix would leave warnings behind. So I'm doing the same sweep across BankListBridge, SharedSelector, PhonePayment, Resources, LiveStatus, LogoTile and the QrCode item. Writable properties such as searchText, colorScheme, model, text, url and rowId keep their WRITE clauses. A subclass anywhere that redeclares one of these names would now have its override ignored, with a warning, at registration, and that still needs a look. For verification, I plan to run qmllint over the QML sources and expect no warnings about non-final properties, and I'll check that the existing UI tests still bind and update correctly.